When several texts are asked to be spoken while the speech engine is still loading, they all pile up and get said one after another once it is ready, including ones that are already stale or were cancelled by stop. Only the latest request should be spoken.

Right now DesktopSpeaker::speak queues a lambda onto the engine's thread that unconditionally calls engine->say. While the engine is still loading, that thread is busy, so each call sits in the event queue. When the thread frees up, every queued text gets said in order. stop() also only queues engine->stop(), which can't reach texts still waiting ahead of it. I want each request to supersede earlier ones. So I keep a counter of the latest request, bump it in speak and in stop, capture the request number in the lambda, and have the lambda call say only if the counter still matches.

The counter is written on the caller's thread and read on the speech thread, so it needs to be atomic. I hold it through a shared_ptr captured by value, so a lambda that still runs later has its own reference to the counter and does not reach it through this. Bumping it in stop before the early return on a null m_thread is unnecessary. A test should queue several speak calls while the engine is blocked and check that only the last one is said. It should also check that speak followed by stop says nothing.